The C++ sources are not consistently formatted. Some statements are wrapped at a narrower width than the project now uses. Others are hand-broken in ways the formatter would collapse, such as short single-statement ifs and case labels. The tree should match the current formatter configuration, with no change in behavior. Formatting checks and future diffs should stay clean and free of incidental reflow noise.

This file holds the RFC 2822 date parsing: the `months` table, the letter-scanning loop in `zone_2822`, and the weekday consistency check at the end of `parse_rfc2822`. All three are laid out at a narrower width than the line length the formatter now enforces. The `months` initializer and the weekday comparison followed by `return std::nullopt` both fit on one line at the wider limit. They are still split. The `while` condition in `zone_2822` is broken in a different place than the formatter would choose; it prefers to break after `letters < sc.s.size() &&` and keep the two character-range tests together. None of this is a bug. It is drift between the code and the formatter settings, and it makes every later edit drag in unrelated reflow.

I want to rerun the formatter over the whole tree rather than hand-edit this file. The same drift shows up elsewhere. There are case labels in the Qt event filter, single-statement ifs in the child-process runner, a three-line `rowCount`, and the long `printf` calls in a benchmark. Doing it all in one pass keeps the change purely mechanical. The only thing to verify is that the tokens are identical and only whitespace moves, especially in the weekday check and the zone-letter loop. Existing parser tests should pass unchanged. No new test is needed beyond a CI format check.